Scripts can now declare settings, but the command line has no way to give them values or to see which settings a script has. Batch, run and each should accept values for a script's settings, given as `--set NAME=VALUE`. Unknown names and bad values should be refused before any work starts.

Today the CLI header exposes only `LoadScript`, which returns the script entry, its argument count and any refusal. `EachOptions` and `GatherJob` know only `--out` and the other flags. Nothing collects setting values, so `PlanSet` and `SetRequest` get no settings. I am adding two helpers beside `LoadScript`. `AddGivenSetting` splits one `--set` value at the first "=". It refuses a value with no "=" or with an empty name, and keeps the pairs in the order given. `ResolveSettings` passes the script's declared settings and these pairs to `SettingValuesFor`, and on a problem prints it on one line and returns false.

Parsing stays separate from checking because options are read before the script is loaded. Putting the check in one helper lets batch, run and each share it. I also need to add the header includes and update the usage strings. Tests should cover a value that itself contains "=", a missing "=", a leading "=", an undeclared name, and order being kept.